Balls are launched and bonuses appear using the process-wide C random generator, and match time comes from the wall clock. That makes a match impossible to replay or test deterministically. Each match should own its randomness and advance its time by the frame lengths it is given, so that runs can be reproduced.

Today the test fixture ArenaLayout builds a BallSet by passing the reader, display, sound device, sprites, paddles, walls, back rectangle, score labels, a fixed dwNow and the logger. Nothing else is passed, so ball launch directions presumably come from std::rand, and the tests steer them with std::srand. Combat does the same for bonus draws and reads GameClock for its time. I am moving to a per-match generator object that Combat holds by reference and hands to BallSet::load, which keeps a pointer to it for the Balls it creates. A hidden global would keep leaking state between tests. Time will advance by the frameMs given to each update.

Because BallSet::load and the Ball constructor both take the generator now, this fixture needs its own instance as a member, declared before the balls that refer to it, and it has to pass it through. The fixture should hold it by value so each test starts fresh. The tests should pin down that seeding that instance fixes the two launch draws, first the offset modulo 64 and then the side modulo 4, in that order.